The training-profile writer and the settings writer each have their own hand-written Windows file-swap sequence, and the two have drifted apart. They differ in which flags they pass, in when they fall back from ReplaceFileW to MoveFileExW, and in when they delete or keep the temporary file. One shared procedure should handle putting a freshly written temporary file in place of the target. Each caller keeps its own policy and log wording. The rule that the temporary file is never discarded when it may be the only remaining copy must hold the same way in both places.

Today `writeTrainingFileAtomically` checks `existsQuietly(target)`. If the target exists, it calls ReplaceFileW with write-through and ignore-merge-errors flags. On any failure it logs the error and tries MoveFileExW with replace-existing and write-through. If that also fails, it deletes the temporary only when the target still exists; otherwise it logs that it kept the temporary. A fresh target goes straight to MoveFileExW, and a failure there deletes the temporary. The settings writer does a near-copy but makes different choices. It does not pass write-through to ReplaceFileW. It falls back only on ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant and deletes the temporary on any other code. It keeps the temporary whenever that fallback move fails. Two copies of subtle data-loss logic are a maintenance hazard.

I will move the sequence into a `core::swapIntoPlace` helper in `core/file_swap.h`. It takes the temporary, the target, a policy constant and a failure callback, and it returns a `SwapOutcome` with `done`, `keptTemporary`, `replaceFailed`, `moveTried`, `targetExisted` and the two error codes. The profile writer passes `kProfileSwap`, which should encode its unconditional fallback and write-through flags. The settings writer passes `kSettingsSwap` for its narrower behavior. I chose the callback over having the helper log for itself so each caller keeps its own log prefix and wording. The callback branches on `moveTried` and `targetExisted` to tell apart a replace failure, a failed first-time move and a failed fallback. The kept-temporary message stays in the caller and is driven by `keptTemporary`. The `widePath` using-declaration and the local flag constants become unused here. `existsQuietly` and `removeQuietly` still need a check for other callers in this file.

One edge case needs care. The old profile code logged the ReplaceFileW error even when the fallback move later succeeded. If the helper calls the callback only on overall failure, that log line probably disappears on the success path. The settings writer covers this case with its `replaceFailed` warning. I need to decide whether the profile writer wants the same.

Tests should pin down several things. A fresh write produces the target and no leftover temporary. Replacing an existing file leaves the new contents. When the old file has vanished during a failed swap, `keptTemporary` is set and the temporary survives. A failure with the old file intact cleans up the temporary. The fuzz harness is already moving onto shared test-support folders and a discarding logger, which helps both writers run in the same scratch setup.